When a wizard step fails by throwing, the reason only appears in a message box shown during the run. Callers such as the command-line tool get back a bare "false" and cannot tell users what went wrong. RunWizard should be able to hand back the same failure text the dialog showed. Wizards should also stop quietly falling back to the process-wide message bridge.

Today ThreadBody catches a std::exception from the step function and builds "<exception text>\n<step name> failed." inline, right inside the call to ShowStepMessage. For any other exception it calls ReportUnhandledException, ends the step as failed, and lets Finish report the outcome. The text is discarded once the prompt closes. The step runs on the worker thread, while RunWizard reads the result on the caller's thread after DoModal returns. So I'll build the message once, show it, and store it in a member protected by a mutex. FailureText is a const accessor that locks the same mutex, so the lock is mutable. The non-std case stores "Unhandled exception.\n<step> failed." so callers still get something readable. I store the text before showing the message, because ShowStepMessage can itself throw and that throw is swallowed.

I also pass bridge_ into the dialog setup, so the dialog uses the controller's bridge and not the global one. The controller's constructor loses its default bridge argument, and the dialog and RunWizard now refuse a missing bridge. Every caller that built a controller without one probably needs a look. RunWizard clears its out-parameter first and fills it only when the result is false. A test should check that a throwing step produces the exact combined text, that a step failing without an exception leaves FailureText empty, and that a successful run leaves the caller's text empty.